Log.ini in the program folder receives two kinds of entries. The engine writes failed statements there, and the SQL console appends an audit entry for every statement an operator runs. These entries carry card numbers, names and whatever operators typed. Today the console's entries go into a file that is created with default permissions and grows without limit. Both writers should keep the log readable by its owner only and rotate it at the same size limit, so the console stops producing an unbounded, widely readable file.

Right now SqlErrorLog::write rolls the file over to previousFile() once appending would push a non-empty file past sizeLimit(). It then opens the file with a plain QFile in append mode and, if something fails, stores the error text in m_writeError under m_mutex. SqlForm::audit opens the same Log.ini on its own, with Append|Text, and never rotates it. So a file created by the console gets default permissions and keeps growing. I will split the body of write into a static appendRotating(path, bytes, limit) that rotates, opens through openPrivateFile, writes, flushes, and returns an error string, empty on success. write keeps the member-side handling: it calls appendRotating with sizeLimit() and records any returned text in m_writeError. The message wording becomes generic ("cannot open the log …"), because the console is a second caller.

I prefer this to copying the rotate-and-open logic into SqlForm, since a copy would let the two writers drift in limit or permissions. The console calls appendRotating with SqlErrorLog::instance().sizeLimit() and logs a warning if it fails. Rotation only happens when the existing file has content, so a single entry larger than the limit still lands in an empty file. The rename over previous can fail, and I still ignore that, as the code does today. Tests should pin the file as owner-only after creation from either caller, rotation at the limit, and a non-empty error when the path can't be opened.